When a line's values do not fit their fields, the printout uses more lines than it needs. Each value is pinned to the end of its field, so a value on the left often finds no room and goes onto a line above, even though the line would hold it if the values on its right moved a little. The description is also squeezed or pushed up based on whatever room happens to be left. Values should be packed onto as few lines as hold them, keep a space between them, and leave the description a fair share.

Today Fitted walks the fields from the right and places each value so it ends at its field end, or further left when it must stay clear of the value to its right. The mark of a lead goes a space left of the value, never right of where the field starts. When a value would start before column 1 and the current line already has pieces, a new line is opened above and the value is placed at its own field end again. The description gets min(limit, descriptionColumn), and gets a line of its own when that is under least, which is the printed size capped at half its column.

The flaw is that the placement is greedy and anchored. Values on the right sit at their field ends and never move right, so the space they leave on their left is whatever the layout of the fields gives, not what the remaining values need. A value that would fit if its neighbours shifted right instead spills onto a new line, and the line count depends on field positions rather than on widths. The description check has the same issue: it reacts to leftover room instead of being planned.

I want to split the work into two passes. First I collect, for every field that prints something, its mark (the trimmed lead), where its field ends, and the least room it takes: one space before the value, the value width, and the mark plus a space if there is a mark. Summing these rooms from the right, I start a new line whenever the next one would push the total past m_width, which gives the fewest lines for this order. Then, per line, I place values right to left: each ends at its field end if possible, never past the limit set by the value on its right, but pushed right as far as needed so that the rooms of the slots on its left still fit before it. Place does the same for the mark, letting it pass the field start only when the room before demands it, and returns the new limit. That keeps the old look whenever there is space and only bends it when lines would otherwise be wasted. I prefer this to patching the greedy loop with backtracking, since the room totals answer the question directly.

For the description I compute least up front. It shares the top line only when that line's total room plus least fits m_width; then the top line's slots reserve least as their base, and the description gets min(space left, descriptionColumn). Otherwise it goes on its own line above with the full descriptionColumn.

Edge cases: a slot whose room exceeds m_width ends up alone on its line, because a break happens before it whenever something is already taken, and another one after it. I place it ending at room minus one, so the value stays whole and the mark starts at column 0. Fields with neither value nor lead are skipped, as before. Fields with an empty mark just return start minus one. The lines are built top line last and emitted in reverse, as before.

A test should pin down a case where the old code spilled a value up but the new one keeps it on one line by shifting right, a row needing exactly two lines, the description sharing the top line versus getting its own, a mark pushed right of its field start, and a value wider than the paper printed whole from the line start.